Opening a large record in the viewer is slow. The read cache maps the whole file into memory and builds a row index with a full pass over the rows. Charts then walk every reading. Opening and drawing big records should touch far fewer rows. Indexing should report progress and still be stoppable.

Today `RecordReadCache::Use` opens the database for reading and calls `MapRecordIntoMemory`, because searches pass over every row. It catches `SQLite::Exception` there and turns it into a failure through `Explain`. Then it builds a `RecordRowIndex` with a `cancelled` callback. Both steps cost a full pass over a big file. Only the row index feeds the chart, and the chart still reads readings one by one. I want the cache to open a `RecordIndex` instead. `RecordIndex` keeps a block pyramid that the tracer can draw from. It reports to a `RowProgress`, which can also stop it. So `Use` takes a `RowProgress` in place of the bool callback, and I drop the mapping step. Once the mapping goes, the SQLiteCpp include is no longer needed here. Callers that passed a `cancelled` lambda need a look.

The header changes too: `Index()` and the member become `RecordIndex`, and the comment should say that a record another program changed also gets re-indexed. The early return for a path that is already open and not fresh stays as it is.

Tests should pin down that a chart drawn from the pyramid matches the full walk pixel for pixel. The records should include gaps in rowids left by another program's deletes, missing values, overloads, and missing second values. They should also cover an index held in memory when a writer holds the file.